The RunsFromPressToEnd drag test replaces window B's procedure with a lambda that captures everything by reference, and it never puts the old procedure back. Later messages to B can reach a dangling lambda. The test should clean up after itself so it cannot break other tests or teardown.

Today the test saves B's procedure in a local named old. It then installs a lambda that captures with [&], so it holds references to the test's locals. On WM_NULL the lambda delivers an Escape key to A. The test loops over its cases and ends without restoring old. Once the test body returns, the references inside the stored lambda point at dead stack locals such as old. The window still owns that procedure, so any message B gets afterwards, during fixture teardown for example, can run it against freed memory.

I'll capture only this and old by value, because the lambda needs nothing else. That removes the dangling reference even if something calls the procedure late. At the end of the test I'll also hand old back to SetWindowProc so B is left as it was found. I want both. Restoring alone would not help if an assertion leaves the body early, and capturing by value alone would leave B rerouting keys after the test. Nothing new needs pinning by a test here. The existing expectations should pass as before.